Several view commands open a dialog straight from the menu or shortcut without regard to what the view is doing. This covers the background color, background image, environment image and environment blur, plus the field-of-view question that Perspective asks when Control is held. The dialog can appear while a stroke or drag is still being taken, or while a mouse button is still held in the view, and it then steals the release. These dialogs should wait until the hand has let go and the gesture has ended. If a gesture is under way, the command should be refused with the usual "not taken" notice, as the other dialog commands already are.

Right now the background loaders run their bodies directly. loadBackgroundColor_triggered calls DIALOGS->colorDialog on view()->background at once. loadBackgroundImage_triggered asks the asker for a file name and then builds a Texture2D and FBOTexture inside beginGpuWork/endGpuWork. loadEnvironment_triggered passes asker->openFileName straight to loadEnvironment. on_actionEnvironment_Blur_triggered calls asker->getInt for the blur. None of these go through the input latch, so a click that is still waiting in the view's input can be processed after the value has changed. A modal dialog can also open while the left or right button is still down in the view. Perspective does go through inPlace and checks idle(), but its Control branch asks for the FOV with getDouble and gives the latch no sign that a dialog is coming.

afterGesture queues a command on qel::inputLatch, runs it when the view is idle (or, with sculptOnly, outside sculpt mode), and otherwise calls notTaken(name). I am extending inPlace and afterGesture with an asks flag, which inPlace forwards to inputLatch.command along with asks && glWidget->askingWaits(). That lets the latch hold an asking command until the buttons are released. So the fix for this file is to route every dialog-opening command through that path with asks set. I could add a release check inside each handler, but that would duplicate what the latch now knows. It would also miss presses still queued behind the command, so the shared path is the right one.

For the three loaders and Blur I wrap the existing body in afterGesture with sculptOnly false and asks true. sculptOnly must stay false because these commands do not depend on the action mode. Perspective already uses inPlace with its own idle() check, and it shows the view type again after either branch. I keep that lambda as it is and pass true as the new second argument. This slightly overstates the case when Control is not held, since no dialog opens then. Still, the flag has to be known when the command is queued, and Control is only read when the command runs. I add short comments for both uses: the Control/FOV behaviour and the loaders waiting for the hand.

For names, Blur uses ui->actionEnvironment_Blur->text(), the way Perspective uses its action text. The loaders are not tied to a single ui action here, so they get the fixed strings "Background Color", "Background Image" and "Environment Image". There is one behaviour change to accept: these commands used to run even mid-gesture, and they will now be refused with a notice. That matches how Contour and the chromatism switches behave, and those are being given asks true in the same way.

loadEnvironment(const QString&) itself stays unwrapped. Default Light calls it with a resource path and no dialog, so only the file-picking entry point needs to wait. The early return inside the image loader, taken on an empty path or a failed beginGpuWork, is now a return from the lambda. That is fine, because nothing after the afterGesture call depends on it.

A test should use an asker that records, at each question, whether view()->idle() was false and whether mouseRead.left or right was set. It should then trigger these commands while a drag is held and check that neither count rises. It should also check that a command given during a gesture produces a "not taken" notice and leaves the background, environment and blur unchanged.